The library-wide state in `Library` (initialization flag, ini path, locale, owner, connection map, counter, retired threads) is protected by one shared mutex, but only by convention. Nothing says which fields that mutex covers, so a new read or write of `lib.locale` or `lib.connections` without the lock compiles cleanly and goes unnoticed. The same holds for the per-connection send, receive and thread mutexes. We want the compiler's thread-safety analysis to check these accesses, so that a field touched without its mutex is reported at build time instead of turning into an intermittent race.

Right now every function that touches the library state, such as `configure`, `initialize_library`, `set_library_param`, `finish_library`, `open_connection` and the proxy settings lookup, takes `lib.mutex` through a plain `std::lock_guard<std::shared_mutex>` or `std::shared_lock`. The exclusive and shared locking is right as far as I can tell, but a `std::shared_mutex` carries no capability attributes. Clang's analysis cannot link the mutex to the fields it guards. The fix is to make the mutex an annotated capability and mark each `Library` member `KELDA_GUARDED_BY(mutex)`. Every site that locks it then has to use scoped lockers the analysis understands.

I am not adding annotations around the standard types. I am switching the `Library` member to `AnnotatedSharedMutex` and swapping each `std::lock_guard` for `Lock<AnnotatedSharedMutex>`, and each `std::shared_lock` for `SharedLock`. That is a one-line edit per call site in this file and the neighbouring ones. Reads that only need shared access, like copying `locale` and `owner` in `config_proxy_settings_of_library`, keep shared access. Writes such as `++lib.counter` and the resets in `finish_library` keep exclusive access. The scope of each lock stays the same: in `finish_library`, `stop_all_connections()` and the crypto finish still run before the lock is taken. Condition variable waits in the send thread need the native lock, so those calls use `lock.native()`. The predicate also asserts that `send_mutex` is held, because the analysis cannot see that the wait reacquires it.

Tests that reach into `lib.connections` also have to take `SharedLock`, or they will fail to compile once analysis is on. The real test is a build with thread-safety warnings treated as errors. It should pass as is and flag any unlocked access to a guarded `Library` field. Behaviour should not change, so the existing protocol tests should keep passing.